The game-folder search source, along with several neighbouring sources in the game data code, is indented with two spaces and has a few lines that run past the column limit, such as the one-line `find_game_dir(exe_dir)` overload. Its layout does not match the rest of the project's formatting, and one include list is out of alphabetical order. I want these files brought into line with the project's formatting rules. Nothing about how the game folder is found may change. Consistent formatting keeps later diffs small and stops the formatter from rewriting these files on unrelated edits.

Right now this file lays out `is_existing_dir`, `user_path`, `entry_nocase`, `this_process_search`, both `find_game_dir` overloads and `read_gamedir_txt` with two-space indentation. The search order is the environment variable, then `gamedir.txt` in the working folder, then `gamedir.txt`, `DATA` or `QUILFIRE` beside the executable, then `DATA` or `QUILFIRE` in the working folder, then the absolute fixed install paths. That order is correct and I don't want to touch it. The only problem is the layout. The project's formatter expects four-space indentation and a fixed column limit, so the file looks foreign next to code that follows the rules. Running the formatter over it would produce a large whitespace-only churn in the middle of some unrelated change.

The cleanest fix is to reformat mechanically rather than hand-edit selected spots. Re-indenting every block to four spaces is the bulk of it. Two places also need re-wrapping once the indentation grows. The short `find_game_dir(const fs::path&)` overload is written on a single line that is already too long, so it becomes a normal three-line function body. The `read_gamedir_txt` call inside the executable-folder block gains four more columns of indent and no longer fits, so its `return found;` moves to its own line. The equivalent call at the top level of `find_game_dir` still fits and stays on one line. I'll let the formatter decide these wraps rather than choosing them by eye, so a later run leaves the file alone.

The same inconsistency exists elsewhere in this area, so I'm doing them together. That includes the `GameDirSearch` struct in its header, `find_scheme`, the node-name helpers, `trim_blanks` and `read_text_lines`, and the options parser. That last file also has the `text_fields.h` include sitting before `text_lines.h`, which sorted order puts the other way round. Its `kDisplayKeys` table gets packed two entries per line the way the formatter lays out braced lists. Doing all of this in one pass keeps the behavioural history of each file clean.

The edge case I care about is a wrap that silently changes meaning. The newly split `if` in the executable-folder block has no braces. I need to confirm that the wrapped `return found;` is still the sole statement governed by that `if`, and that the following `DATA` check is not pulled under it. The formatter only moves tokens, so this should hold, but I'll read the result. The comments on `user_path`, `read_gamedir_txt` and the struct fields must keep their wording. The BOM check in `read_gamedir_txt` and the `'\0'` test in `user_path` must keep their exact literals.

The include reorder is the one spot where order could matter. It would break only if `text_lines.h` relied on something that `text_fields.h` happened to pull in first. That probably isn't the case, but I'll check that the file still builds on its own with the new order.

Testing is about proving nothing moved. The existing tests that fill `GameDirSearch` by hand to drive each rule should pass untouched. Those cover the environment override, `gamedir.txt` with and without a BOM, the case-insensitive `DATA` and `QUILFIRE` lookups, relative answers when `working_dir` is empty, and skipping non-absolute `fixed_dirs`. The same goes for the scheme, node-name, text-line and keydef parsing tests. Beyond that, I'll re-run the formatter over the touched files after the change and expect no further edits. That is what confirms the layout now matches the rules.